Several test files no longer match the project's formatting style. Some lines run past the column limit, among them the `EXPECT_TRUE(Environment::add_variable(...))` call in `env_of` and a few calls in the MPS, QUBO and constraints tests. Several multi-line string literals in the expression decoding tests are wrapped in a way the formatter would not produce. The tests should be reformatted to the project style, with no change to what they check, so that a formatting check passes and later diffs stay clean.

In the expression message tests, `env_of` calls `Environment::add_variable` inside `EXPECT_TRUE` on one long line that goes past the column limit. The `HostileInput` case table is also off. Some entries put the `hex(...)` bytes and the start of the expected message on one line, with the rest of the literal aligned under it. Other entries indent their continuation lines by a different amount. The trailing `EXPECT_EQ` on `v0.error().display()` has the same problem. Nothing is wrong with what is being tested. The layout just drifted, probably because these lines were written by hand and never run through the formatter.

The fix is purely mechanical. I break the `EXPECT_TRUE` argument onto its own continuation line. Each case initializer gets its bytes on one line and its message on the following lines. In the final `EXPECT_EQ` the message moves to its own lines. I could instead shorten the messages or split the tables into helpers, but that would touch the expected error text. That text has to match `display()` exactly, so I keep every literal fragment byte for byte and only change where the lines break. Adjacent literals concatenate the same way however they are wrapped. That also covers the "(expected Varint)" message, which is split across three fragments and must stay intact.

The same formatter pass touches the constraints, QUBO import and MPS writer tests: long `add` calls, `for` range headers, the `SerConstraint` initializer, and the number-format case array, which becomes one pair per line. None of those edits may alter values, order or expected strings. To check, I rebuild and rerun the whole test suite, which should pass unchanged. A formatting check over these files should then report nothing. No new test is needed, because behaviour does not change.